The cheapest-insertion construction is slow on larger instances. At every step it searches all k places of the partial tour again for every unplaced city, so building a tour costs on the order of n³ cost evaluations. We want the construction to run much faster while producing exactly the same tour: the same city chosen at each step, the same place for it, and the same tie-breaking, including the 2^31 cap on costs. Otherwise existing results and the printed intermediate solutions would stop matching.

Today each outer step of constroi_insercao_mais_barata walks the candidate list and calls insercao_mais_barata_da_cidade for every city. That call scans all k places from a running minimum of 2^31 and keeps the earliest strict minimum. insere_apos then finds the antecessor with a linear search and shifts the array. Nothing learned in one step is kept for the next, which is why the full cost is cubic. An insertion changes only one place, the gap after the antecessor, and splits it into two. So a city's best place can change in only two ways. It may become one of the two new places, or, if its best place was the one destroyed, it needs a fresh full search.

I will keep, for each unplaced city, its least cost and the antecessor of that place, plus the index in s of every placed city. That index lets insertion find m without a scan. I store the raw minimum without the 2^31 bound and apply the bound only when reading. Then a cost at or above 2^31 still comes out as 2^31 with antecessor s[0], exactly as before.

Ties need care. The old rule keeps the earliest place, so when I compare a city's stored best against the two new places I have to weigh their positions relative to the stored place, not just their costs. The cached city must also already be gone from the candidate list before I update it. That means retira_candidato moves ahead of the insertion, and imprime_solucao follows it. Tests should compare the whole tour against the old full search on random and tie-heavy matrices, including ones with costs at or above 2^31.